The osteoporosis risk window (Osiris) has no way to copy what it shows. A user who wants the entered age, weight and treatment together with the risk score and advice in a note or letter must retype everything. Add a "Copier les résultats" action that copies the inputs as typed and the results as displayed.

In OsirisWindow today, the widget pointers (TxtAge, SliderAge, TxtPds, the comment labels LblCommenta to LblCommentd and the rest) sit in the public section of the class, together with pictureIndex(). CALCULE, dateOfBirthChanged and showPicture are private, along with the rest of the private section, which holds picture_, the value that pictureIndex() returns. I need a const method that builds a ResultsText from the fields as typed and the labels as shown, so the header has to include ui/results_text.h. Other tool windows get the same treatment, so the copy action probably goes through a shared path from ToolWindow or the registry. I still need to check how it gets called.

I am also moving the widget members behind private. pictureIndex() stays public because callers probably use it, and that includes tests. Nothing outside the class should be reaching into the widgets. If something does, the compiler will report it and I will fix it. A test should check that, at opening, the copied text gives the inputs and the four advice lines as shown. It should also check that after a calculation the risk value and class match the labels exactly.